The code that sends a control request to the driver, with an optional port descriptor passed alongside it, is written out twice. The full request path has one copy, and the fire-and-forget send used elsewhere has another. The two copies have already drifted: only one retries when a send is interrupted by a signal. The request path also carries its own small descriptor-owning wrapper even though the project has a shared one. I want one definition of how such a message is built and sent, used by both places, so future fixes land once and the paths behave alike.

Today AskDriver opens a SOCK_SEQPACKET socket and holds it in a private Fd class from an anonymous namespace. That class closes the descriptor on destruction, forbids copying and exposes get(). Once connected, AskDriver builds a one-entry iovec over the formatted request. If port_fd is non-negative, it zeroes a cmsghdr-aligned control buffer, fills in one SCM_RIGHTS header and copies the descriptor in. It then loops on sendmsg with MSG_NOSIGNAL while the call fails with EINTR. SendOnly, in another file, builds the same message with the same control layout. The difference is that SendOnly calls sendmsg once and drops the result, because a refused connection may already be closed.

The problem is plain duplication, and it has already diverged. The EINTR retry exists in only one copy, and the buffer is zeroed differently: one copy zero-initializes it at declaration, the other memsets it only when a descriptor is attached. Any later fix, such as sending more than one descriptor, would have to be made twice. The private Fd class also repeats what platform::UniqueFd already does.

I will pull the message building and the EINTR loop into one function in orvi::driver. It takes the socket, the text as a std::span<const char> and the descriptor, and returns sendmsg's result. It has to live outside the anonymous namespace and be declared where SendOnly can reach it, probably next to AskDriver's declaration, which still needs a check. I will not have the helper compare the byte count itself. AskDriver treats anything other than text_len as kAskFailed, while SendOnly ignores the result entirely, so returning the raw ssize_t lets each caller keep its own policy. A span over the text fits both callers: AskDriver has a buffer and a length, and SendOnly has a C string it measures with strlen. The iovec needs a non-const pointer, so I need one const_cast, which sendmsg does not write through. I will zero-initialize the control buffer at declaration, as SendOnly already does. When port_fd is negative, msg_control stays null and msg_controllen stays zero, so nothing is attached, just as before.

Switching AskDriver to platform::UniqueFd means using its Get() and its boolean test in place of the fd.get() < 0 check. I still need to confirm that the boolean means "holds a descriptor that is not negative", so a failed socket() still returns kAskFailed. The rest of AskDriver stays the same: the connect retry loop, the saved_errno restoring, the poll with interruptible handling and the recv into reply_capacity - 1 bytes.

One behavioural shift deserves a note. SendOnly will now retry on EINTR instead of giving up after one attempt. That seems only better for a caller that wants the text delivered if at all possible. Its other behaviour should not change: an empty text still returns the socket before any send.

For tests, I want to pin down four things. An AskDriver request without a descriptor must arrive with no ancillary data. A request with a descriptor must arrive with exactly one SCM_RIGHTS descriptor that refers to the same open file. A short or failed send must still yield kAskFailed with errno restored. SendOnly must still deliver text and descriptor to a listening peer, and must still return its socket without error when the peer has already closed. If the harness can raise a signal during the send, a test should also show that the send completes.